Today, flushing a folder that the current user may write but not read reports success ("flushed") even though nothing was flushed. A rename into such a folder may not survive a power loss either. The outcome wanted is that such a folder counts as a flush that failed and says why (permission denied), the same as a folder that is gone or one that cannot be opened for lack of a descriptor.

The test for SyncFolder expects three kinds of folder it cannot flush: one that is gone, one this user may write but not read, and one it cannot open for want of a descriptor. Right now it expects the unreadable one, run as an unprivileged user, to come back as "flushed". That treats "nothing I can flush" as done. But a rename in that folder is no more sure to last than one anywhere else. The folder sync is being reworked so that flushing happens on a descriptor already opened for reading, with the open's errno carried through. So an EACCES open failure should be reported like the others, as "not flushed: " plus strerror(EACCES).

I'm changing the expectation for that row and rewriting the comment above the test to list all three cases as failed flushes. The test should pin the exact message text for each, so a later special case for EACCES would break it. Callers that relied on the old success for write-only folders probably now show the "may not survive a power loss" warning, and those callers still need a look.